Fitting the focus position with the exact engine is costly today. Every time the focus moves, a whole new problem has to be built from shifted stage positions. That reallocates every grid and re-checks the input. We want a problem that keeps its positions as given and can move its focus cheaply, with the same results as a problem built from the shifted positions. We also want a clear error, saying what needed how much memory, when the tables cannot fit, instead of a bare std::bad_alloc. Large measurements should fail with an understandable message, not a crash.

Right now ExactProblem is built once from an ExactInput. The constructor checks the input and throws ProblemError, then fills the grids and may throw std::bad_alloc. It stores position_weights and focus_rate but not the positions as given, the pulse energies, or the beam parameters. So nothing in it can be refilled when the focus moves: the only way to try another focus is to build a new ExactProblem. Evaluation goes through the free function exact_model_curves, which takes the problem, the parameters and a list of derivative indices.

I'll keep stage_x_mm and focus_mm on the problem, along with what the position-dependent tables are computed from. That means pulse_energy, tau, w0 and z_r, plus peak_max and a weight_row scratch for the energy variant. A public set_focus calls a private place(focus). Place refills only the tables that depend on position, in place and without allocating, so repeated focus moves during a fit stay cheap. The alternative is rebuilding through the constructor, which repeats validation and allocation for nothing.

For the established variant, the LSODA Problem needs the same ability. It gets its own place(x_mm, shift_mm), which refills its positions and incident table and returns false, changing nothing, when the problem carries data or x_mm has the wrong length. The pulse parameters and a fill_incident helper are stored there as well. The constructor splits into a private build plus place, so that construction and a focus move run one code path. That keeps the two routes identical by construction.

For memory, a static bytes_needed(input) estimates the table size for each variant. The constructor compares it with available_memory() before filling anything big and throws AllocationError with the formatted size when it does not fit. The march scratch gets the same pre-check, and it also catches bad_alloc and turns it into AllocationError. The evaluation entry point becomes evaluate() in engine.hpp, shared by both engines, and the header comment should point there. The stop request is polled between tasks and inside long marches. Tests should pin down three things: for several focus values, set_focus gives bit-identical curves and Jacobians to a problem built from stage_x_mm - focus for both variants; set_focus back to zero restores the original values; and an oversized input raises AllocationError before anything large is allocated.